Several units each carry their own private copies of "does this folder or file exist", "create this folder with its parents" and "strip trailing slashes". They do the same thing for 8-bit (Windows-1252) names stored as UTF-8 on disk, but they can drift apart. One shared, tested set of path helpers is wanted, with identical behaviour everywhere, including for accented names and empty input.

Today the main form has DirExists, EnsureDir and WithoutTrailingSlash. The startup code has its own DirExists and FileExists. The directory-finder frame has DirectoryExistsCp, WithSeparator and WithoutSeparator. All of the existence and creation helpers convert through Cp1252ToUtf8 and use the std::filesystem calls with an error_code, and all treat an empty name as non-existent. Since they are already equivalent, I'll move one version of each into the shared base file utilities, next to IncludeTrailingSeparator, as FileExists, DirectoryExists, ForceDirectories and ExcludeTrailingSeparator. I'll give the separator as a parameter, matching the existing include helper. The callers then use the shared names. The frame's WithSeparator and WithoutSeparator become thin forwards so CreateFolders and BrowseForDir keep reading the same. The startup unit needs the BaseFileUtils include.

Edge cases: an empty name returns false from every existence check and from ForceDirectories. ExcludeTrailingSeparator strips repeated separators but keeps a lone root "/". The test should cover each of these. It should create "caf\xE9/sub" and check that it appears on disk as the UTF-8 "caf\xC3\xA9". It should also check that a directory does not count as a file, and that a file inside the accented folder is found.